Our desktop tests cannot check which icon the program's windows give the window manager. We want a test that proves the about window and the main window each carry the program's icon in every size from 16 to 256 pixels. Docks and task bars pick one of those sizes.

XSession already reads window properties over xcb. insideGeometry uses a geometry reply and a coordinate translation, and frameExtents reads _NET_FRAME_EXTENTS through the cardinals helper. Nothing reads _NET_WM_ICON yet. The property holds one picture after another, each as a width, then a height, then that many pixels. A test only needs the sizes, in order, so I return a vector of QSize rather than pixel data. The header then needs QSize included and the declaration. I fetch the property directly rather than through cardinals, probably because that helper makes a full copy. I ask for 1 << 18 32-bit items, which is 1 MB. That fits 256 × 256 and every smaller size.

For edge cases, a missing reply or a format other than 32 gives an empty list. The loop stops once fewer than two words remain, so a truncated last picture still reports its size but nothing past the end is read as a header. The test sorts the sizes by width and expects 16, 22, 24, 32, 48, 64, 128 and 256, square, on frm_about once it is viewable and on frm_spoke_len after openMainWindow.